When a binary variable cell is also held by a written bound it cannot meet, such as a binary cell with a constraint of at least 2, the solve fails. The only output is the engine's generic "status 20: a lower bound is above its upper bound". That does not tell the user which cell is at fault or which constraints clash. The report should name the variable cell and the conflicting constraints with their bounds, so the user can fix the workbook.

The model reader already checks that integer, binary and alldifferent constraints cover only variable cells. It does this through a file-local helper, isVariableCell, which walks m.variables and tests whether the row and column fall inside any of the ranges. The code that reads constraint rows has a similar anonymous-namespace helper, rhsValue. It reports a constraint's k-th right-hand side and returns false when that side is not a number. Both are exactly what an explanation of an impossible binary cell needs. That code must find bound constraints whose left-hand cells are variable cells, read each bound, and compare the tightest lower bound with 1 for a binary cell. The explanation code lives elsewhere, so I am moving both helpers out and declaring them in the shared header as Fe_isVariableCell and Fe_rhsValue. Copying them would let the two versions drift apart. checkIntegerCells switches to the public name, and Fe_constraintRows calls Fe_rhsValue, so neither changes behaviour.

The explanation itself probably lives in the explain code, which still needs a look for where to hook in. Edge cases: bounds on a range, where the k-th right-hand cell matters; a right-hand side that is not a number, which should be skipped; and a lower bound of -1, which stays satisfiable. The test should check a binary cell with a constraint of at least 2. It should expect exit status 1, the status 20 line, and a message naming Plan!B2 that gives "at least 2 (constraint 2)" and "at most 1 (constraint 1)".